Editor pages cannot run their programs yet. A user editing a Perl or PHP script cannot check its syntax and see the result in the main window's message list, and cannot run the saved script and watch its output in the page's "Text In/Out" tab. There is also no way to type input into a running program from that tab. The missing piece is running a page's program from its editor page, with output, errors and keyboard input tied to that page. This is a basic workflow of the editor, so it matters.

Right now the editor page header only declares what a page is as a project page. It has file, breakpoint, output-menu and inner-tab plumbing, plus a ProgramRunning callback that the runs set. Nothing on the page starts a run. Nothing receives a run's output or errors. Nothing gives typed keys to the program. The debugger form owns the single console, so the page has to become a client of that form. My plan is to have TEditorPage also derive from TRunClient, override RunOutputChanged, RunErrorsChanged, FilterErrors and RunFinished, and add SyntaxCheck, ExecuteToText, RunInfo, MessageTag and OutputKeyPress as public entry points.

MessageTag returns the page as a const TProjectPage pointer. Console and message lines then carry one stable object, whichever base is meant. RunsHere has to compare the debugger's RunPage against the page cast to TRunClient, because with two bases the pointer values differ. Private helpers will find the debugger through the settings, show the run output, and install a key filter on the output editor.

There are several edge cases. SyntaxCheck applies only to Perl and PHP, and it must not cut short a program already running on the console. ExecuteToText must do nothing without the "Text In/Out" tab, while the console is busy, or when the output is already up to date, and it returns true only when a run actually starts. TextOutOfDate has to be cleared before switching tabs, or the switch asks for another run. The main form must also drop its debugger callbacks in its destructor, and connect message double-clicks. Tests with a real perl should pin down that a syntax error is listed and a double-click goes to its line, that output appears in the tab, and that typed keys reach the running program.